When a transaction refers to an earlier one by its NSU, the new transaction should carry the original transaction's value. Today that does not reliably happen, and the printed receipt can show a value other than the original's. The receipt of any transaction that names an earlier one should show the original amount, so the paperwork matches what was actually done.

Right now `referente` builds the NSU step with `campoNsu` and wraps both its `aceita` and its `alternativa`. When either one accepts, the wrapper copies `centavosOriginal` into `c.dados["centavos"]`. So the copy happens as a side effect of validating the field, and only on those two paths. It is easy to miss or undo. Any other way the NSU gets settled skips it. Any later step that touches `centavos` before the request goes out probably overwrites it. Two nearly identical wrappers are also one too many.

I want the copy at the point where it matters, right before the authorization is sent. So I take the steps returned by `autoriza`, set `aoEnviar` on the first one to do the copy, and then append them, leaving the NSU step as `campoNsu` gives it. A few things need a look. I assume `autoriza` always returns at least one step, since `front()` on an empty vector would be wrong. I also need to confirm that nothing already set `aoEnviar` on that first step, because assigning it replaces any existing hook. The test should pin that, for a function that names an earlier transaction (`antes != 0`) and prints a receipt, the printed text contains "VALOR R$ 10,00".